Dialogs are second-class next to forms. A form can be the single open instance of its type, hears when the main window closes, and can run long work that lets messages through and stops when its window goes. A dialog can do none of this cleanly. The treasure box, a modeless dialog, has to clear its single-instance reference from its destructor, and it cannot be opened through the shared show-or-create path. Dialogs should share these behaviours with forms, so that a modeless dialog can be a single instance, close with the main window, and run stoppable work just as a form does.

Today `Form` carries everything itself. It keeps a static registry of open forms that it fills on WM_NCCREATE and empties in `WindowGone`, along with a list of `on_gone_` callbacks. It has the `Work` guard with `working_` and `stop_requested_`, and a virtual `OnMainWindowClosing`. On the main window's WM_DESTROY it copies the registry and calls that hook on every other form that is still registered. `SingleInstance<T>` assumes T is a form. `Show` builds it with `make_unique`, calls `CreateForm`, then `ShowForm`. `BecomeInstance` uses a `requires` check to hook `OnWindowGone` when T has it, and falls back on `ForgetInstance`, which a dialog type has to call itself. `TreasureBox` does exactly that from its destructor, so its reference is cleared only when the object dies, not when its window goes.

The cause is that these features sit on `Form` only, while `Dialog` is an unrelated class. I want them in one base that both derive from, which I'll call `FormParts` in `ui/form_parts.h`. It will hold the registry of open windows, the gone callbacks, `Work` and the stop flag, the main-window-closing hook, and a free `ShowAndBringForward(HWND)` carrying the restore/show/foreground logic that `ShowForm` has now. `Form` then calls `NoteWindowMade` on WM_NCCREATE and `NoteWindowGone` from `WindowGone`. On WM_DESTROY it calls `RequestStop()` and, for the main window, `TellMainWindowClosing(*this)`. The alternative the code already hints at, growing more `requires` branches and manual `ForgetInstance` calls in `SingleInstance`, would leave each dialog to reimplement the rest by hand. A shared base removes the special cases.

With that in place, `SingleInstance` can rely on `OnWindowGone` unconditionally, so `ForgetInstance` goes away. `Show` now calls `ShowAndBringForward(instance_->hwnd())`, so it no longer needs `ShowForm`. I also switch `make_unique<T>()` to `new T`. That way a type whose constructor is private and which befriends `SingleInstance<T>` can still be built there, because `make_unique` would need the friendship instead. I'll say in the comment that `CreateForm` makes the window and calls `BecomeInstance`.

Edge cases I need to keep. While `TellMainWindowClosing` walks the list, a closing window can destroy others and shrink the registry, so it must keep the current behaviour: iterate over a copy, skip the sender, and check that each entry is still registered before calling it. The creation path stays under `HandlerScope` so a window destroyed during creation does not free the object before `Show` releases it. `Show` still returns null in that case because the gone callback has cleared `instance_`. `WindowGone` stays idempotent via `gone_`, so the callbacks fire once whether the window or the object goes first.

Other places follow. `Dialog` has to derive from the new base, and its window handling probably needs to call `NoteWindowMade`, `NoteWindowGone` and `RequestStop` at the right points. I still need to check that in the dialog source. `TreasureBox` renames `Create` to `CreateForm`, calls `BecomeInstance(this)` once the window exists, and drops its destructor. While I'm there I'll give its controls and handlers descriptive names. Any code that used `Form::OpenForms`, or overrode `OnMainWindowClosing` on a form, needs a look to make sure it still reaches the moved members.

Tests should pin down several things. Showing the treasure box twice yields the same instance. `Get()` is null once its window is destroyed, before the object is freed. Closing the main window notifies open forms and modeless dialogs alike, even when one closes another during the walk. A `Work` running in a dialog sees a stop request when the dialog's window is destroyed.